A calculated chart currently comes back as one flat state that mixes computed values with ready-made display strings, and each output formats things its own way. The header time reads "7:5" instead of a padded clock time, the city is shown with the blanks the user typed around it, and the zone offset is kept as a negative hours and minutes pair. The chart should hold only the birth input and computed values. All display texts should be derived from it in one consistent way, so that the report, the export and the printed page agree with each other.

Today CalculateChart hands back a ChartState. It carries a Results block of strings (DateText, TimeText, CityText, ChartBoxTexts, LagnaBoxTexts, PositionTexts) next to loose copies of the input, such as BirthCity, LongitudeDegrees and the ZoneOffsetHours and ZoneOffsetMinutes pair. It also holds parallel arrays for lagnas: LagnaSigns, HasLongitude and LagnaLongitudes. The sunrise values sit in fields like MinutesSinceSunrise, SecondsSinceSunrise, SunriseSunLongitude and SunriseSunText. Because the strings are baked in at calculation time, the other front ends work around them. The printed report keeps its own TimeText and ZoneText helpers, and the header text simply echoes whatever was typed. That is how " New Delhi " with blanks ends up in CityText while BirthCity is trimmed.

I am splitting this into a chart value and a texts view. The chart keeps the BirthData under birth, and it groups clock, sun, positions and lagnas. A free function, TextsOf, builds the strings from a chart when a caller wants them. I prefer this to keeping a cached texts member on the chart. A cache would reproduce the same drift the current code has, with two sources of truth for one fact. Deriving the texts costs little, and every consumer then formats the same way. The square-chart writer only needs the texts. The JSON bodies writer and the details writer take both the chart and the texts.

The header values change on purpose. Time becomes "07:05:00", padded and with seconds always present, and the city text is the trimmed city. The offset becomes a single utcOffsetSeconds measured as local minus UT, so India is 5 * 3600 + 30 * 60, positive. The old pair pointed the other way. The clock also records where the offset came from, and for a zone chosen from the table that is ClockSource::kZoneRow. Longitude degrees are no longer stored as a number. The export reads them back from the typed text through CoordinateValue. That means "\t77 " still has to read as 77, which the header longitude "77° 13' E" keeps checking.

Some lagnas may have no longitude, so the flag-plus-array pair becomes an optional longitudeDeg on each lagna next to its sign. In the test I assert has_value first and then divide value_or(0.0) by 30, so a missing value fails loudly instead of being read as zero. The ascendant lagna's sign is compared against BodySign(s, kAscendantBody), because there is no longer a stored planet-sign array to read.

In this test file I rename the helper from Chart to ChartOf, since the type now has that name. I switch each field access to the nested members or to TextsOf(...). The box-listing test takes the texts once into a local. The test that checks a calculation owes nothing to the previous one used to compare LagnaSigns. That array is gone, so it now compares the position texts, alongside the chart boxes, lagna boxes and body names.

The tests should pin down the new header formats, the trimmed city in both the texts and birth.city, and the sign and unit of the UTC offset with its source. They should also check that seconds change only the elapsed time since sunrise and not the positions, that the sunrise Sun text differs from the birth Sun and matches CompactLongitude of the sunrise longitude, that the sunrise lagna sign follows from it, and that every listed lagna's longitude lies in its marked sign across the hours tried.